The test sources are laid out by hand, and each one follows a slightly different style. Continuation lines line up under the opening bracket in some places. Braced initializers have no inner spaces. Long chains of `<<` sit on one line, and project and local includes are mixed out of order. Diffs get noisy and reviews stall on whitespace. The screenshot-driving test and its sibling tests should all follow one consistent, tool-enforced layout, with no change in behaviour. Future edits should then touch only what they mean to change.

In this screenshot test, `shoot` builds the ImageMagick `import` argument list with continuation lines aligned under the opening brace. The point-filter resize arguments are chained onto one line. In `run`, the `QuillmereRun` settings string and the `xdotool` mousemove/click call are also aligned by hand to their opening brackets. This is a style habit, not a bug. The other test files show the same habit with `QStringList{...}` written without inner spaces and data-row `<<` chains crammed together. That is why I want a formatter-driven pass, not touch-ups by hand.

I am applying the project-wide formatter rules. Continuation lines get a fixed indent instead of alignment to the bracket. Braced lists get spaces inside them. Consecutive string-literal operands of `<<` each go on their own line, as the formatter breaks them. Includes get sorted. In this file that means the `-crop` argument list reflows with `"+repage"` on the same line as the geometry. The `-filter`/`point`/`-resize` chain splits one string literal per line, and the long `x.run("xdotool", ...)` call breaks after its first argument. I am not editing by hand. Doing so would drift from whatever the formatter config produces and the next run would undo it.

Nothing semantic may change. The argument order handed to `import` and `xdotool` must stay identical, and so must the settings string and the crop geometry. The screenshot run and the unit tests passing unchanged is the real check. Re-running the formatter afterwards should produce no further edits. Reordering includes could in principle expose a missing include in a header, so I will rebuild every touched test to confirm.